Two test helpers, the TCP relay and the HTTP gate, each manage their own self-pipe for waking and stopping their background thread. Both carry the same raw pipe descriptor pair, the same open-and-throw in the constructor, the same stop-byte write and the same pair of closes in the destructor. The copies can drift, and a third helper would need a third copy. I want one shared piece that owns the wake-up pipe and closes it on its own. Both helpers should keep waking and stopping their threads exactly as they do today.

Right now tcp_relay and http_gate each hold `int wake_fds_[2]`. The constructor calls `pipe()` and throws "no pipe" on failure. The destructor writes a byte of 1 to stop the thread, joins it, and closes both ends. tcp_relay also has a `wake()` that writes 0 so the thread re-reads its paused/stalled/refusing flags. In `run()`, the relay treats a read of 1, or a failed read, as the signal to leave the loop. The gate breaks on any readiness of the read end. Both helpers already include the shared listener header for `listen_on_loopback`, so that header is a natural home for a small RAII wrapper next to it.

The wrapper takes the caller's name, so the error text keeps the helper's name. Its constructor opens the pipe and its destructor closes both ends. It offers `send(char)`, a `read_end()`, and a named `stop` command in place of the literal 1. I declare it as a member, so it is constructed before the constructor body runs, replacing the explicit `pipe()` call there. Member order matters. The wrapper must outlive the thread, and it does, because the destructor body joins the thread before any member is destroyed. listen_fd_ is still closed by hand in the destructor, so that part stays the same.

The failed-write case keeps the existing behaviour: it is ignored, with a comment that a full pipe already holds a pending wake-up. There is one subtle point in the relay's read: a wake byte of 0 must not be confused with `stop`, so `stop` has to stay distinct from 0. `send` can be const because it only writes to a descriptor. Tests should pin down that destroying either helper still joins promptly rather than waiting out the 1000 ms poll timeout, and that `refuse()` and similar flag changes still wake the relay.